The command-line downloader prints all its progress display text in English only, whatever the user's locale. This includes state words like "waiting", "done", "stopped" and "failed", and the "… left" time estimate. Users running in other languages should see these in their own language. The progress display should go through the same message catalogue as the rest of the tool's output.

Today `state_word` returns bare English literals for each `DownloadView::State`. The running state returns an empty string. `progress_line` builds the remaining-time text by appending " left" to `time_left_text(*view.seconds_left)`. Neither can be translated. The rest of the CLI is being moved onto `_()` from the translation header, with `format_text` for messages that carry values. This file should follow the same pattern. I wrap the four state words in `_()` and leave the empty running string alone, since an empty msgid must not be looked up.

For the time text, I don't concatenate a translated " left". Instead I make the whole phrase "%s left" a single msgid through `format_text`. Word order differs between languages, and a lone suffix gives translators no context. A TRANSLATORS comment says what goes in %s. It must sit right before the string so xgettext picks it up.

`state_word` returns `const char*`. `_()` should probably give a pointer with static lifetime, but that needs a check. A test should pin down that with no catalogue the output still reads "done" and "01:23 left" exactly, and that the running state still shows no word.